The quality helpers still take the output format as a bare int, whose meaning (0 MP3, 1 Ogg, 2 WAV, 3 WMA) depends on the order of the drop-down entries. Since the rest of the conversion code is moving to a typed output format, these helpers should take that type as well. Callers then cannot pass an arbitrary or out-of-range number, and the code reads plainly.

QualityList, ApplyQualityChoice and SelectQualityFromSettings each accept `int outFormat`, and the header comment only points back to "OutFormat" by name. Elsewhere the naming input, the run settings, the converter switch and the inspector's Expand are all being switched to the OutFormat enum from conversion/output_format.h. If these three keep int, the quality controller has to cast back and forth, and the old index convention survives in one more place. So I include that header and change the parameter type on all three declarations, renaming it to `format`. The comment about WMA entries being profile descriptions stays; I only drop the reference to the old int name.

The implementations have to change along with the header. Any switch or comparison against 0–3 becomes a comparison against OutFormat::Mp3 and the other enumerators. A "default" branch for invalid indices probably no longer makes sense. The quality controller's format() now returns an optional, so its callers must handle the "no format chosen" case before calling these helpers. Tests should check that each enumerator yields the same list and selection as its old index did, including the ABR 150/200/225 boundaries.